In `statedLookup`, the bilinear weights for the y axis and the x axis are worked out by two copies of the same branch. Nothing says why negative coordinates take a different path. I want one shared calculation for both axes, with a short note on the negative case, so a later fix cannot reach one axis and miss the other. Lookups must not change.

`statedLookup` shifts `fx` and `fy` by the job's midpoint and stores `static_cast<int32_t>` of each in `ifx` and `ify`. That cast truncates toward zero, so for a negative coordinate the integer sits above the float. The code handles this twice. When the coordinate is at least zero, `w1` is the fractional part `f - i` and `w0` is `1 - w1`. Below zero, `w0` is `i - f` and `w1` is `1 - w0`. The y block and the x block are identical apart from the names, which invites drift.

I'll put the branch in a small local lambda that takes the float, its truncated integer and the two weight references. I'll call it for y, then x, the same order as now. A lambda keeps the helper private to this function and avoids widening the header or adding a free function. A comment will explain that truncation swaps the weights' roles below zero. Zero itself stays on the non-negative path, as it does today. A test should pin down that the weights are unchanged for positive, negative and exactly integral coordinates on each axis, and that each pair sums to 1.